On the recording page, clicking the other storage-mode radio while the keep-days value is out of range brings up the range message. The clicked radio is left checked anyway, even though the stored mode and what OK saves stay on the old mode. The radios should keep showing the mode that is actually kept.

At the moment OnStorageMode checks the radio for the clicked mode first and only then calls Take(). When Take() fails, because the range message is shown, the function returns early. storageMode is left as it was, but the radio group already points at the clicked mode. The dialog then contradicts itself. "Free MB" looks selected, yet the stored mode is still keep days. The fix is to call Take() first. On failure, re-check the radios from storageMode, so the kept mode wins, and return. On success, check the clicked mode as before. I'd rather re-check from storageMode than skip the CheckRadioButton call, because the click itself has probably already toggled the radio, so doing nothing would still leave it wrong.

The test sets keep days to an out-of-range value and clicks the reserve radio with a real mouse click. It expects the message to be consumed and the keep-days radio to stay checked with the reserve radio unchecked. It also checks that the keep-days field is still enabled and the reserve field is not. After the value is corrected and OK is pressed, storageMode should still be 0 and keepDays should be 40.